When conversion writes a file, it truncates any earlier file of that name at once and writes through a link left at that spot. A failed run, or a symbol the directory lacks, leaves a broken or empty file behind. Earlier files should stay untouched unless a complete file replaces them.

Today CreateFile opens the target with fopen "w". That truncates whatever is there and follows a link at that name. CloseFile then only reports a write or close error, and the broken file stays. In the per-security loop, a token WriteSecurity does not find still gets a file, holding the header line if headers are on. In single-file mode, a run that converts nothing still leaves its file. Adding O_NOFOLLOW on the final path, as the lock and log opens elsewhere now do, would not help here. The earlier file would still be truncated before the new one is complete.

So I write to a sibling part file in the same directory and rename it over the target only when the close succeeds and there is something to keep. The rename stays within one directory. Before each write I remove any leftover part file and open with "wx", so a stale file or link there is replaced rather than followed. CloseFile takes a keep flag: converted > 0 in single-file mode, found per security. On any failure it deletes the part file. It warns only when keep was set, since a missing symbol is not a write failure. The return counts stay as they are. I still need to check that RemoveFile in NativeFile reports success when nothing exists.

Tests should cover these cases:
- an existing output survives a missing symbol and a zero-result single file
- a link at the target is replaced rather than written through
- no part files remain after a run
- the converted count is unchanged